When a download fails, the error log is uploaded to the service's feedback endpoint. That upload should not carry the user's session token in an Authorization header. The log report has to reach feedback with the failure details, the uid and type, and the token must appear nowhere in its headers or body.

Today HttpAccess::perform always sets the Bearer Authorization header for the common header set whenever the current URL passes isServiceUrl. The log upload also goes to a service host, so it carries the session token, but it has no need for it. Changing isServiceUrl would affect every caller, so I'll put a per-instance switch on HttpAccess instead. It is a bool m_sendsToken, default true, with a setter next to the other per-instance limits. perform checks it together with isServiceUrl. Every other instance keeps its current behaviour, and the log upload queue probably needs to turn the switch off on its own instance, which I still need to check.

The test should start from a real failure. It installs LogHandler and LogUploadQueue, fakes an errcode reply for realurl, and waits for a feedback/report whose report field contains the job id. Then it checks the message text, type 2 and the uid. It also checks that the token appears in no header value and not in the body, that any Signature in the text is masked, and that the queue drains.